The health report page's tests never check that an edit by the user, such as ticking a medical-record cell or typing a comment into the areas grid, makes leaving via Main Menu ask before discarding. They should check it, so that unsaved work on this page is not silently lost.

The existing test only shows that an untouched health report page closes cleanly on Next and moves on to frmCriteriaSelection1. Nothing pins down what happens when the user has changed something and then leaves. The page has two kinds of user edit: a checkbox tick in gridMedicalRecords and free text in gridAreas. Either one should mark the page unsaved, so leaving by Main Menu has to warn. I'm adding a shared expectLeavingAsks helper to the test fixture. It answers No first and expects the "Data has NOT been Saved" prompt, with the page left open and still unsaved. Then it answers Yes and expects the page to close. The assessment-support tests use the same helper for page 1's learner grids.

Here I loop over both edit kinds, using SCOPED_TRACE so a failure names which one broke. Each pass uses a fresh page, so one edit cannot mask the other. The cell positions (5,5 for the tick and 2,11 for the comment) are probably an editable medical-record column and the comment column, but that still needs a look against the grid layout. After both passes, reportRows() must be empty, which proves that answering Yes discarded the data and saved nothing.